The stop/exit test helper sets the FTP control port itself from a PORT command-line argument. Now the port comes from each host profile in the host list, so the helper should stop taking a port argument. The port it sets would not match how the app really reaches the server.

Today stop_exit_helper requires EXE_DIR and PORT and optionally "lookup". It reads argv[2] with atoi, and once it finds the form it assigns form->KZFTP1->Port before setting the timeout and activating the window. The fetch path now takes the port from the selected host profile. mnGetAllClick sets KZFTP1->Port = profile.Port right before dialling, so a port the helper assigns up front would probably just be overwritten. Keeping the argument would leave two sources of truth. The test now writes the server port as the seventh field of the ini line it generates. So the helper should drop the port.

The helper's usage becomes EXE_DIR [lookup]. The argc check drops to 2, and "lookup" moves to argv[2]. The TimeOut of 30000 stays. The caller in the closing-during-fetch test now passes only the directory plus the optional lookup, to match. A test should pin down that the process still ends within a second when closed mid-fetch, both with and without the slow lookup. It should also show that the helper reaches the scripted server only through the port written in the ini.